A user's profile edits can quietly undo each other. When two updates are made close together, the repository's published profile, meaning its current profile and the profileChanged signal, can end up holding the earlier update's result even though the store holds the later one. The UI then shows a weight or unit setting the user already changed, and it disagrees with what was saved. Publications should follow the order in which loads, saves and updates were asked for, so that an older answer arriving late never replaces a newer one.

Right now every load, save, update and loadWith in the repository hands a body to performBackground and chains a continuation through guardedThen. That continuation calls publish, and publish stores the profile in m_currentProfile and emits profileChanged with no check of any kind. So the last answer to reach the main thread wins, whatever it was answering. The store runs bodies in the order they were handed in. The continuations, though, do not always run in that order. A continuation attached to a future that has already finished runs at once, and it can overtake an earlier one that is still waiting in the event queue. If the later update finishes before its continuation is attached, it publishes first. The earlier update's answer then arrives and takes the profile back.

Reordering delivery would mean changing guardedThen or the store, and it would still leave the "already finished, run now" path open. Instead I number each request when it is asked, inside the continuation's capture, so the number follows the call order. Because the store keeps the bodies in that order, the highest number is always the newest state. publish then drops any answer whose number is below the last one it published and records the number when it accepts an answer. I compare with a strict less-than so that a request's own answer is never rejected. A failed update, where stored is empty, publishes nothing and leaves m_published alone, which is correct. loadWith only publishes when the read succeeded. A load that returns no profile still carries its number and can still publish nothing-found. The signal comment in the header has to say that stale answers are now skipped.

The test needs a real race, and one that repeats every time. I run the repository on its own thread, pinned to the store worker's core and dropped to SCHED_IDLE. That way each body handed to the worker runs before the editor thread continues. A held body behind a semaphore makes the weight update's answer wait in the queue. The test waits until a second body is finished, then asks the unit update, which completes at once and so has its continuation run at once.

Afterwards the stored profile must carry both 81.5 kg and oz. currentProfile must equal the stored profile, and the last publication must be the stored profile as well.